On the tables map, a tile with a long table name grows wider than its neighbours, so the columns end up unequal and the grid looks ragged. The tile also cannot shrink below its text's width, which pushes the layout wider than the tab. Every tile in a row should take the same share of its column whatever its name says, with a long name wrapping inside the tile: at spaces where it can, and inside a word only when that word alone is too wide. The tile should also stay at its fixed height under the main window's style.

Today TileMesa measures itself. sizeHint adds up each text line's width, the cached emoji glyph plus the horizontalAdvance of the rest, and passes the widest through the style's sizeFromContents. minimumSizeHint returns that same size. Horizontally the policy is Expanding, so a tile can grow past its text but never shrink below it. A name wider than a column's share therefore widens that column, and the grid's columns stop being equal. paintEvent then centres each newline-separated line across the whole widget width, drawing the emoji pixmap first and the text after it.

The cause is that the text width drives the layout. I want the opposite: the column decides the width and the text adapts. So I will set the horizontal policy to Ignored, drop minimumSizeHint, and have sizeHint return a width of zero with the tile's height. I am naming that height ALTURA, which stays at 110, because the window's stylesheet gives every QPushButton a min-height. Qt puts that in place of the fixed height, and a sizeHint taken from the contents could then disagree with it. Asking for ALTURA directly keeps the tile at that height.

For the wrapping I considered eliding the name, but that loses the table's name, which is the point of the tile. I also considered putting a word-wrapped QLabel inside the button, but the emoji are drawn from the glyph cache precisely because measuring a colour emoji through the font decodes its bitmap every time. So I am keeping the custom painting and adding a small helper that runs QTextLayout with WrapAtWordBoundaryOrAnywhere. That mode breaks at blanks and falls back to breaking mid-word only when a word alone is too wide. Each piece is trimmed. An empty line still yields one empty piece, so a blank line keeps its place, and the width is clamped to at least 1 so a tiny tile cannot make the layout misbehave.

The width to wrap to is the style's SE_PushButtonContents rect, so the text respects the button's padding. A line's leading emoji takes room on the first piece, so the text is wrapped to the area width minus the emoji's width. The emoji is attached only to the first piece, and every piece is centred inside the area. The block stays vertically centred the same way as now, using lineSpacing and leading. I am not making the tile taller when many pieces result, since the height is meant to stay at ALTURA.

The wrapped result needs a cache, because paint events are frequent and the layout work is not free. It replaces m_tamanho with a mutable list of drawn lines. The list has to be cleared whenever its inputs change: when mostrar sets a different text, on FontChange and StyleChange in changeEvent, and now also in a new resizeEvent, because the width is one of its inputs. The header loses desenharLinha and larguraLinha. It gains the line struct, the accessor, areaDoTexto and larguraEmoji, and the source file includes QTextLayout.

A test should build tiles under the window's stylesheet, including its 48 px button min-height, in a grid with one very long name and some short ones. It should check that the tiles in a row get equal widths, that every tile's height is ALTURA, and that the long name ends up on more than one drawn line, all within the contents rect. A single unbroken long word is worth a case of its own, to pin down the break inside a word.